The updater mishandles what earlier runs leave behind. At the start of a download it wipes the whole staging folder on the main thread, which can mean deleting an entire earlier staged application while the interface waits. The unpack step clears only the folder for the version it unpacks. Worse, if the user reopens the application while the install script is still copying the new version beside it, the new instance treats the half-written copy as a leftover and deletes it. Clearing must happen off the main thread, never follow links, and leave a running install alone.

Right now `Updater::openArchiveFile` calls `QDir(root).removeRecursively()` on the staging root before opening the archive file, so all cleanup happens on the main thread when the download begins. `UpdateStager::stage` later removes only `root/version` before unpacking. On startup, `removeInstallLeftovers` deletes `.orbell-new` and `.orbell-old` beside the bundle with no check. The install script, though, waits for the old process to exit, copies the new version to `$DEST.orbell-new`, and only then renames it into place. If the user relaunches during that copy, the new instance deletes the folder the script is writing into.

For staging, I'll stop clearing in `openArchiveFile` and let the stager clear everything in the root except the archive, since it already runs on a worker thread. Keeping only `root/version` isn't enough, because a staged 1.5 would stay next to 2.0 indefinitely. The clearing needs to remove links without following them. An entry that is a symlink to a directory must be deleted as a file and never descended into. The archive's location has to be shared between the writer and the stager, so the bare file name becomes a helper that builds the path from the root. The signature-check handoff in `stageArchive` can also pass ownership of the existing pointer instead of building a new shared object.

For the install race, the script needs to announce itself. It will write its own PID into a marker beside DEST at the start and remove that marker on both exit paths, the early exit when the old process never ends and the normal finish. At startup, `removeInstallLeftovers` first checks whether that PID is still alive. I considered relying on the presence of `.orbell-new` alone, but a crashed script leaves exactly the same state, so it can't tell the two apart. A liveness check is what separates them.

The liveness check has to handle several edge cases. The marker may be a symlink or not a regular file. Its content may not be a number. Zero and negative values would make `kill` address process groups or every process, so any value not greater than zero counts as not running. The value must also fit in `pid_t`. A process that has ended but hasn't been reaped still answers `kill(pid, 0)`, so I'll read `/proc/<pid>/stat` and treat state `Z` after the last closing parenthesis as ended. When the install is over, leftovers are removed and the marker goes too.

On the test side, `serveFeed` should return the feed so a test can plant staging debris after the updater exists and then call `download` directly. `stagingClearsWhatEarlierDownloadsLeft` creates an earlier 1.5 app, a stale tree inside 2.0, a symlinked directory and a symlinked hidden file that point outside the root. It checks that the earlier app is still present just after `download` begins, which shows the clearing happens later and not on the main thread. After the download, only `2.0` should remain with the expected tree, and the outside tree should be unchanged.

`startLeavesARunningInstallAlone` runs the real script with a `cp` shim earlier on PATH. The shim copies two files, touches a halfway file, and blocks on a FIFO. The test then starts an Updater against that bundle and confirms the half copy is untouched. After that it releases the pipe, with a scope guard so a failure doesn't leave the script hanging, and checks that the install completes and leaves only the app folder. `startClearsWhatAnEndedInstallLeft` covers markers holding an ended PID, a zombie PID, -1, 0 and text, and each one should lead to full cleanup. These tests need `mkfifo`, `open` and `close`, so the POSIX headers come in.